A log or trace path given on the command line is not reliably opened as the file the user named. Names that are not valid in the locale's encoding, such as Latin-1 bytes or stray surrogate bytes, can come out altered. Paths should be opened as the exact bytes given. Qt's own documented options, in every form Qt accepts, should also pass through without a usage error.

Today main builds the argument list by decoding each argv entry with QString::fromLocal8Bit. ParseCommandLine then hands logPath and tracePath back as QStrings, and SessionFiles re-encodes them with QFile::encodeName. Bytes that are not valid in the local encoding do not survive that round trip, so the file that gets opened may not be the one the user named. I want the argument list built in one shared place that can later give back the original bytes. Main and the tests then both call it, so the two cannot drift apart. SessionOptions switches to std::filesystem::path, and the parser converts its values back to paths in the same shared place, so SessionFiles opens the native path directly.

The parser also only tolerates -platform, -display and -style. I am widening that to Qt's documented options, both the valued ones and the flags such as -reverse and -widgetcount, in the single-dash, double-dash and = forms. The tests should cover a mixed Qt-options case. They should also check that a Latin-1 log name and an invalid-UTF-8 trace name come back unchanged from native().